The virtual reader acknowledges osdp_OUT commands but never applies them. It refuses osdp_OSTAT as an unknown command, so a panel cannot read back what it set. The reader should keep its output's state as the panel drives it, including timed changes, and answer an output status request with that state. Controllers that check outputs then see a reader that behaves like real hardware.

Today `carryOut` handles polls and COMSET. For output commands it does nothing, and `refusal` only checks that their data is whole records. `replyCode` sends them an ACK, commented as "acknowledged, not applied". Output status falls into the default branch of `refusal` and gets `kNakUnknownCommand`. To fix this the reader needs state that outlives a single command. Output commands can carry timed actions, so the reply has to reflect the state at the moment of the request. `buildReply` and `carryOut` therefore take the monotonic time `at`, which `answer` already receives, and pass it through. An `OutputState` member on the main thread does the work: `apply` takes the record bytes and the time, and `state(at)` gives the current level. I fill `ReaderFacts.output` after `carryOut`, so an OSTAT reply sees any change made in the same frame. `writeReply` then puts that one byte into `kReplyOstatr`.

OSTAT with any data should get `kNakLength`. Records for outputs the reader lacks are still acknowledged and ignored, so the comment in `refusal` needs rewording. The reply-table check should gain the OSTATR entry. Tests should cover a plain set, a timed change before and after it expires, a record for a missing output, and an OSTAT with stray data.